Some source files no longer match the project's code formatting. A few statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Two statements in this file don't match the formatter. In paintSpinner, the QRectF circle constructor is hand-wrapped after its second argument. In ResultDelegate::resultRect, the QRect return statement sits on one line that is longer than the column limit. In PicturePair, the constructor initializer list is packed onto one line, rightRect is wrapped at a different point than the tool would choose, and the setGeometry call in placeCaption runs too long. All of this is probably code that was edited without running the formatter afterwards.

I'll let the formatter rewrite these spots rather than reflow them by hand. Otherwise the next formatting run would just churn them again. The tool packs arguments greedily, so the circle's width and height end up split across two lines. That reads slightly worse than keeping them together, but I'll accept the tool's layout so it stays stable. Nothing semantic changes: the rectangle coordinates, the spinner arc math and the initializer order all stay the same. The check is a clean build plus a formatter dry run that reports no further changes.